Several test files each carry their own copy of the same "build a generated world once and reuse it" helper: set a seed, call init with a star count, and keep the Game in a function-local static. The only differences between the copies are the seed and the size. The advisor-at-start tests have one such copy. The duplication should go, so that every test gets its cached world from one shared place keyed by seed and star count. New tests should then not need to paste the pattern again.

In the advisor tests, builtWorld() lazily heap-allocates a Game with seed 11, calls init(120, 1) and hands back a reference to the static. Each test then copies it into a local Game. The loop, UI pixel and first-flight tests have the same lambda-in-a-static block with different seeds and sizes (7/300, 42/160, 7/200). Nothing is wrong with any one copy; the trouble is the repetition. I want one templated builtWorld<Seed, Stars>() in a shared test header. Each template instantiation gets its own function-local static, so two tests asking for the same pair share a world and different pairs do not collide.

With the name builtWorld now taken by the template, the local helper here cannot keep it. I'll rename it advisorWorld() as a thin wrapper over builtWorld<11, 120>() and update its three call sites. A wrapper keeps the seed and size in one spot in this file. Copying by value at each call site stays as it is, so the tests can still mutate their own Game freely. The wrappers in the other files keep their names and only forward.

The shared helper has to behave exactly like the old copies. That means the seed is set before init, the second argument to init is 1, and the world is built once per process. Otherwise the expectations tied to particular stars, such as the search for an exoticMarketAt port, would shift. The existing tests are the check. They should pass unchanged against the shared world, which proves the same seed and size still produce the same map.